When a character document is damaged, its levels or earned-stat counts can be huge or nonsensical. Adding an earned or inherent ability bonus in the roll dialog then converts an out-of-range float to int, which is undefined and yields garbage levels. Out-of-range values should clamp cleanly to the int range instead.

In CharRollDialog::AddEarned and AddInherent, the code computes a float level from the racial part of GetCharacterLevel (character level minus GetNonRaceCharacterLevel) plus an offset, then casts it with int(). A damaged document can hold any level, so that float may lie outside int's range or be non-finite, and the plain cast is undefined. AddEarned has a second hazard: it computes 4 * GetTotalEarnedAbilityStats() + 4 in int before converting to float, and a large count overflows there first.

I'll route both conversions through DTruncate, which the related character code also uses to hold values at int's ends. In AddEarned I'll widen the earned count to qint64 before multiplying so the integer step cannot overflow. AddInherent only adds a spin-box value, so the conversion alone needs the fix. A test should feed extreme character levels and a near-INT_MAX earned count and expect the stored level to clamp to int's range, not wrap.